The controller panel often leaves the user guessing. A greyed-out button never says why it is closed, whether because no enclosure is found, no RAID type is chosen, or a rule of the chip forbids it. Clearing a disk asks only the generic "all data will be lost" question and does not say which disk will be wiped. Sizes appear only as rounded figures. Numbers and percentages are formatted the C way and ignore the user's locale. A closed action should explain itself, the clear question should name the bay, model and serial, exact byte and sector counts should be available for every size, and numbers should follow the user's format.

Today `panel_of` gives each action only a boolean in `panel_actions`, so the window can grey a button out but has nothing to say about it. With no chip, the function returns an empty `panel_state` straight away. `question_before` lets `command::create` and `command::clear_disk` fall through to the same `erases` question, so the user is never told which disk a clear will wipe. Numbers are built with `snprintf` in several places: "%.2f TB" in `capacity_text`, "%.1f" or "%.0f" in `mib_text`, and "%3.1f%%" in `percent_text`. The refusal for a target that is too small prints its sector shortfall with `inttostring`. None of these follow the user's number format, and the only size the user sees is a rounded one.

For the reasons, I don't want a second set of rules that could drift from what the commands actually enforce. `refusal()` already states why each command would be turned down, so I derive every closed action's reason from it, per port for clear and rebuild. An open action gets an empty text. Two cases need their own handling. Create with no row selected has mode `mode_none`, and the honest reason there is that no RAID type is chosen. The panel may also close an action for a rule that `refusal()` does not know about; then it returns empty, and I fall back to a generic "not now" key so a closed button never stays silent. With no chip at all, every action gets the "no enclosure" reason. The restart reason belongs to the window, because a restart in progress is known only there, so the binder has to keep its own value when it takes in the panel's reasons.

The clear question becomes its own case. It names the bay (port + 1), the model and the serial, adds a blank line, and then reuses the existing `all_data_lost` key so every erasing question still ends with the same words. Delete keeps its present behaviour, including asking with No as the default when a rebuild is running.

For sizes, I add a detail text with grouped bytes and sectors. It goes with the disk page size, with the picture capacity (which is the record capacity for a member disk and the raw capacity otherwise), and with a configured set's `raid_capacity` in picture 0. One edge case matters here. A corrupt record can claim more sectors than bytes can hold in 64 bits, so when `sectors > UINT64_MAX / 512` I show the sectors alone instead of a wrapped byte count. Alongside this I add small helpers that name the enclosure by bus and serial or GUID, and that describe a bay with its disk or as empty, so the new texts all describe things the same way.

The number formatting moves to the helpers in numbers.h, `decimal_text` and `grouped`, and the percent takes the locale's own percent suffix from `current_number_format()`. The old `%3.1f` width padding goes away with this. I think that is fine for a label, but the layout is worth a look.

On the other side, the header needs the new view fields and the reasons struct. The binder has to store each action's open tooltip and show the reason while the action is closed. Existing tests that expected the plain `all_data_lost` for a clear now expect the named question. New tests should cover: the question text for port 1 with the disk's model and serial; every reason set when there is no chip; the choose-type reason at `mode_none`; the fallback when `refusal()` is empty; and `size_detail` both just under and just over the overflow limit.